When an HTTP fetch fails (too many redirects, unsupported scheme, control characters, redirect without a location, or an https-to-http redirect), the log line prints the full address with its query. The log form already masks the password parameter, but the query still names the user and what the service was asked. Fetch logs should keep the scheme, user, host, port and path, but show only a bare "?" where a query was.

Today every failure log in CXHTTPConnection::PerformRequest formats the address with ToLogString. That method drops the password and replaces the value of each query parameter named p with "***", but every other parameter, such as u or loc, goes to the log unchanged. The transaction scope in PerformTransaction logs the request target the same way. These are the addresses that are actually fetched, so their queries carry the user's identity and the request contents. That does not belong in logs. ToLogString is also used for display, so I want to keep it as it is. Instead I'll add a separate fetch-log form, ToLogStringWithoutQuery, that starts from ToLogString and cuts everything after the first '?', keeping the '?' itself so a reader can tell a query existed. When there is no '?', it returns the ToLogString text as is.

Cutting at the first '?' in the log text is fine because the log form has no password. It is worth checking that a '?' cannot appear earlier, for example encoded in the user or path. In PerformRequest I switch all five log sites to the new form: the requested URI on too many redirects, uri on scheme, control-character and missing-location failures, and next on the refused https-to-http redirect. PerformTransaction's scope changes too. Tests should cover a URI with user, password, port, path and query; a host-only URI with a query; and a URI with no query, which must come back unchanged.